The grid-based ordering must give exactly the result of the cell-by-cell selection scan, and it does. But it is slow. The unplaced vects are kept in a balanced sequence structure, and every placed vect costs a rank lookup plus several cuts and joins. The sort wants those vects in scan order and the reordering of the vects left behind is cheap in itself, so this cost is hard to justify. I want the grid sort to do only a small, constant amount of bookkeeping per placed vect, so that large drawings sort faster. The order it produces must stay identical.

Today `GridSorter` keeps the unplaced vects in a `SequenceRope`, built from `slots_`, with the vects' original positions as values. For each cell it gathers the unplaced ids it finds in buckets and removes duplicates. It asks the rope for each id's rank and sorts the ids and ranks together through an index permutation. Then `place` cuts the rope from the back around each of the cell's vects. Cutting from the back keeps the earlier ranks valid. Between the cut-out vects, the blocks go into a queue one after another, and after each block the queue's front is cut off and joined to its back. Finally the queue is joined to the last block. Each placed vect costs a rank query, two or three cuts, and one or two joins, each of them a tree operation.

I don't think the rope is needed at all. The scan's effect on the vects it leaves behind is a queue rotation, and a linked sequence can do that with a few link changes per placed vect. The only thing the rope gives besides splicing is rank, and rank is used only to order a cell's vects by sequence position. A label that compares the same way as sequence position does that job. So I'll replace the rope with an `UnplacedSequence` built from `list.size()` and `slots_`. It offers `label(id)` for ordering, `takeOut(ids)` to remove a cell's vects in sequence order and replay the rotation, `size()`, and `ids()` to read out what is left. The rope alternative, keeping rank but making cuts cheaper, still leaves a log factor per vect for something a list does in constant time.

Doing this shrinks `place` to one `takeOut(inCell)` call followed by the existing key building. The index-permutation sort goes away, and so does `<numeric>` with it. `inCell` is sorted directly with a comparator on `unplaced_.label`. `root_` disappears. The end-of-scan test becomes `unplaced_.size()` with the same condition as before: continue if more than one is left, or if exactly one is left and it is not the list's last position. `checkLoneLast` takes out `slots_` instead of clearing the root. `finish` appends `unplaced_.ids()` behind the placed order before `permute`.

The hard part is the labels. The rotation moves elements, so the new sequence must keep labels consistent with its current order after every `takeOut`. Otherwise the next cell's sort goes wrong without any error. I probably need relabeling when the label space runs tight, and I have to check that moving a queue front to its back updates labels correctly. The `takeOut` in `checkLoneLast` relies on `slots_` holding just that one vect, so the size there must reach zero.

Some cases need care. An empty cell is still skipped before `place`. Duplicates from several buckets are removed before sorting, as now, so `takeOut` never sees an id twice. If a cell holds only the first vect of the sequence, the queue stays empty, and the rope code handled that with `queue < 0`. The new code must handle it as well. If the cell's last vect is also the last unplaced one, the trailing block is empty.

For tests, the key property is equality with the plain cell-by-cell selection scan on random drawings. These should include dense cells with many vects, cells whose vects are spread across the whole sequence, and repeated placements that rotate the same tail many times, to stress relabeling. They should also cover the lone-last-vect path with and without the first-cell reversal check, and the stop condition when only the list's last vect remains. Reversal permission on and off should both be compared. The existing size benchmarks are the natural place to confirm that the time no longer grows faster than the drawing.